Recording a frame event currently needs a Python frame object, even when the interpreter's running frame never had one. Building one just to read the module-qualified name costs time and alters the frame. The qualified-name text should come straight from the running frame whenever possible.

Today `qualname_module_text` takes a frame object, gets its globals, and then uses them to build the module-qualified name text. When the globals are an exact dict, the result is cached per globals through `slot_of`. The frame object is needed only to reach the globals. A running interpreter frame already carries `f_globals` directly, so requiring a frame object forces one to exist just for this lookup. I'll split the body into `qualname_module_text_of_globals`, which takes the globals pointer and borrows it. The existing frame path then calls it after fetching the globals.

I'll also add `qualname_module_text_running`. Under `VEMO_RUNNING_FRAMES` it reads `f_globals` from the `WalkFrame` layout. If that pointer is null, or running frames are unsupported, it falls back to `frame_object_of` and returns an empty `PyRef` when no object is available. Callers in the names code choose the running path whenever `event.running` is set. Tests should confirm that a function without a frame object records the same qualname as one with a frame object, and that the cache still hits for dict globals.